On Windows, the folder listing and the per-type file counts include Windows' own bookkeeping files, such as desktop.ini and Thumbs.db. These files carry both the hidden and system marks and are not the user's documents. They should be left out of the listing and the counts. A file that is only hidden, or only system, still belongs to the user and must keep showing up. Without this, users see phantom entries and inflated counts.

The directory listing (danh_sach_ten_file_thu_muc) and the per-extension count (dem_file_theo_loai) already drop Office owner lock files, as the neighbouring test shows. On Windows they still pick up files that the system itself marks FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_SYSTEM. The filter should skip a file only when both bits are set. Skipping on hidden alone would drop files the user deliberately hid, and system alone is rare but still user-visible, so requiring both is the narrow rule. I'd put the check wherever the Office-owner skip lives so both functions share it. I still need to check whether the enumeration gives attributes directly (FindFirstFileW data) or needs a separate GetFileAttributesW call. On POSIX the concept doesn't exist, so nothing changes there.

The test is Windows-only and is skipped elsewhere with GTEST_SKIP. It creates four pdfs: one marked hidden and system, one hidden only, one system only, and one with no marks. It sets the marks through SetFileAttributesW on the system path from test::duong_dan_he_thong. It pins down that the list is exactly an.pdf, he_thong.pdf and thuong.pdf, and that the count reports pdf as 3. This proves the doubly-marked file is excluded from both functions while each single-mark case is kept. The file is named Thumbs.pdf rather than Thumbs.db so it passes the pdf filter, which shows the rule depends on attributes, not names.